Three flags on the 1PPS timing record are plain public fields that any code, test or helper can assign: whether reception is normal, whether a 1PPS pulse is wired and still present, and whether the receiver's time for the coming edge can be trusted. Several parts of the receiver connection flip them, and nothing records why any one of them set or cleared a flag. We want these three states readable everywhere but changeable only through named operations that state the reason, such as reception lost or pulse seen. Behaviour should stay exactly as it is today.

Today `PpsTimingRecord` holds `ReceptionOk`, `PpsSeen` and `TimeValid` as public bools next to many other flags. This file reads and writes them freely. `SetPcClockFromReceiver` refuses to set the clock when `ReceptionOk` is false. `HandleFixStart` sets `ReceptionOk` to true when a fix starts. `UpdateReceptionState` logs on each transition and then assigns true or false. `RecalibrateInterval` requires `PpsSeen` and `TimeValid` before it uses the interval statistics. Other places write the same fields: the reception watchdog, `RestartReception`, the PPS marker handler, and several tests.

These three flags are the record's main states, and they are decided in many places. When every site can write `= true` or `= false`, nothing stops a stray assignment, and a reader cannot tell from a write why the state changed. I want the record itself to control how they change. Reads become const accessors. Writes go through verbs with a reason in the name: `MarkReceptionOk`/`MarkReceptionLost`, `MarkPulseSeen`/`MarkPulseLost`, and `MarkTimeValid`/`InvalidateTime`. The backing fields become private.

A single setter per flag, taking a bool, would keep the code shorter, but it gives up the point of the change. `UpdateReceptionState` could then still write `SetReceptionOk(cond)` and hide which way it went. I also don't want to make every flag on the record private. `PpsArmed`, `DateRefused`, `TimeReady` and the rest stay plain fields, because only these three carry meaning across the whole connection. The rest can follow later if it proves worth it.

The behaviour must not change. In `UpdateReceptionState` the log still has to be written before the state flips, so the "was it ok" check reads the old value. The order there stays: read `ReceptionOk()`, log, then mark. In `HandlePpsMarker`, `TimeReady` copies `TimeValid()` before `InvalidateTime()` runs, and that order matters just as much. The compound condition in `RecalibrateInterval` only swaps field reads for calls. Its 500-interval threshold stays the same. `SetPcClockFromReceiver` keeps its early return and its edge-time comparison.

Making the fields private breaks every external write at compile time, which is useful: the compiler lists every site I have to convert. Those are `RestartReception`, the watchdog's lost-pulse and lost-reception paths, the PPS marker handler, the reads in `TimeUsable` and `EdgeReferenceFresh`, the tick and sentence paths that check `PpsSeen`, and the test fixtures that set up state directly. The tests can call the verbs too; a test-only backdoor isn't worth adding.

No new test is strictly needed, since the change is meant to preserve behaviour. The existing tests still need to pin down the important sequences. The timing-error test checks that `ReceptionOk()` drops and that the error is logged only once while the delay stays out of range. The recalibration test checks that 499 intervals do nothing and 500 recalibrate, with the pulse and the time marked valid. The time-service tests check that marking reception ok or pulse seen alone leaves what gets served unchanged. If all of these pass unchanged apart from the accessor syntax, the refactor holds.